The settings class decides the window colours itself, and it probes the running GUI application to find the system button face. Settings should only report whether the standard colours are on. The colour choice belongs with the windows. Every window that paints its panels, including the project-finalising memo, needs to get its colours from that window-side place.

At present Configuracao works out m_corPrincipal, m_corCadastro and m_corLista in calcularDerivados. The "Default" setting takes faceBotao(), which casts the core application to QGuiApplication, and "UnDefault" takes fixed colours. So a settings class pulls in QColor, QGuiApplication and QPalette. The colours are also fixed at construction and load time, not when a window shows. I am taking that out. Configuracao will keep only CorPrincipalPadrao and CorJanelaPadrao, the two MainColor/WindowColor tests against "UnDefault". A new widgets helper, CoresJanela, will turn those into principal, cadastro and lista colours.

Here, in TfProjetoFinalizar, the Memo's Base colour changes from dm.configuracao().CorCadastro() to CoresJanela::cadastro(dm.configuracao()), and I add the include. The same switch is needed in TfContagemBase, TfPadraoPesquisa, TfPadraoCadastro and TfMain. The tests should check the defaults from an empty file: principal 0,0,128, cadastro 255,255,225, lista 240,202,166. They should also check that "Default" gives the same cadastro and lista colours, and that this shared colour is not 255,255,225.